Paragraph wrapping overshoots the requested width whenever the piece that would begin the next line is one that may not start a line, such as a closing mark in CJK text, or whenever the line may not end before it. The wrapper just appends it and the line runs past the margin. Instead, the piece before it should move down together with it, so every line stays within the width. Only a single word wider than the width may still stand out, on a line of its own.

Today wrapParagraphs fills each line greedily. For each piece it decides whether a break is allowed between the current line and that piece: always if there is a blank before it, otherwise only if the line's last character passes mayNotEndLine and the piece's first character passes mayNotStartLine. It breaks only when that boundary is allowed and the piece would overflow. When the boundary is forbidden, the piece is glued on even though it overflows, because the code only ever looks at the single boundary in front of the piece being added. The fix needs to remember earlier places where the line could legally end, and on overflow fall back to the last of them.

So I'll keep a list of allowed breaks in the current line, each with its offset and whether a blank sits there, so the blank can be dropped when breaking. On overflow I pick the latest break whose left part fits. If none fits I use the first one, so an overlong word ends up alone. The remainder becomes the new line, the later breaks are shifted by the cut, and the check repeats, since one remainder can still be too wide. With no recorded break, the line is left to overflow. Widths must still go through columns and not character counts. Tests should cover a no-start mark landing exactly at the margin, a blank break, a word wider than the width, and several forced breaks in a single pass.